When the portable software extended type stands in for x87 long double, the engine is missing sqrt, log1p, expm1 and log2. Code written against the shared extended alias cannot take square roots or compute ln(1+x) and e^x−1 accurately for small x. There is also no way to write a decimal constant such as 0.0055 so that it has exactly the bits the compiler would give that literal as a long double. Both builds should offer these functions with matching semantics, results rounded once, and decimal constants that agree bit for bit across the two builds.

Today SoftExtended has friend overloads for exp, log and lgamma that forward to private static implementations, and the wrapper header uses argument-dependent lookup so one name reaches std:: for long double and SoftExtended's own overload otherwise. I want sqrt, log1p, expm1 and log2 to work the same way. Each needs a friend that argument-dependent lookup can find, forwarding to a private static (SquareRoot, Log1p, Expm1, Log2). The header then gets thin wrappers that pull in the std:: name. The implementations belong in the source files, next to DivideAny and the WideFloat exp/log code. Expm1 reuses the exp series without its leading one, so that a small result keeps its relative precision.

Expm1 needs a threshold near 0.0055, and constants like that cause trouble. Building one from a double, or from a division at runtime, would not give the same bits as the x87 long double literal. So I am adding a constexpr FromDecimal(mantissa, powerOfTen) that rounds mantissa × 10^powerOfTen once. For non-negative powers, the product of a 64-bit magnitude and 10^19 at most fits below 2^127, so handing Round the exponent Bias + 127 keeps it exact. For negative powers I run long division bit by bit until the quotient reaches 67 or more bits, then fold any remainder into a sticky bit. Round then sees guard and sticky information and gives correct round-to-nearest-even. The scale loop needs |powerOfTen| ≤ 19 so that it fits in uint64_t, and I will document that limit rather than check it. Zero returns +0. A negative mantissa is negated through unsigned arithmetic so that INT64_MIN works.

A Decimal helper in the alias header picks FromDecimal in the soft build. In the hardware build it multiplies or divides by a long double power of ten, which is one correctly rounded operation, so both builds match the literal. To tell the builds apart I need a macro alongside ExtendedIsPortable, because a constexpr bool cannot choose code that only compiles in one build.

The tests should pin down the exact bits of sqrt(2), sqrt(4) = 2, sqrt of a denormal, and sqrt of the largest finite value. They should also cover FromDecimal values such as 55e-4 and 1e-19 against known long double bit patterns, a negative mantissa, and expm1/log1p of tiny arguments together with their signed-zero cases.